When the demo plays in a window, there is no way to pause the music. The windowed player is getting keys to step through and hold the demo, so the audio engine has to be able to go silent, keep its place, and later resume from that place or from a seek target.

Today the engine knows two states, playing and not playing, tracked in playing_ and ended_. decodeUntil renders whenever music is loaded, playing and not ended, and musicPositionAt derives the position from segmentStart_ and segmentSeconds_. So stopping the music would lose its place, and merely not advancing the demo clock would leave the music running. I will add a paused state next to playing_. While paused, decodeUntil writes silence and the position query returns a stored resume point. I pull the body of musicPositionAt into a private positionAt so that pause can read the heard position while already holding the mutex.

Edge cases matter here. Pausing music that has played to its end has no place to hold, and pausing or resuming twice must do nothing. The decoder runs ahead of what is heard, so on pause I discard the decoded-ahead audio, and on resume I seek back to the stored point. A seek made while paused has to move that point. Loading or freeing music must clear the pause. Tests should pin down: the position stays frozen while paused, the output is silent, resume continues from the held position, a seek during pause moves the resume point, and load or free clears the pause.